Several names in the editor's UI code are opaque, and the tests that drive it inherit those names. The property viewer class and its header are WinPropertyViewer, and the clipboard window is WinClipBoard. The tree view's row-to-node accessor is XMLCell. The document window's context menu member is CMMLBMain. A reader cannot tell what these things are from their names. The keyboard tests should use the clearer names that the rest of the code is moving to, with no change in behaviour. The tests must still build and cover the same renaming, Escape-closing and context-menu paths, so that a naming cleanup does not leave the suite stale or broken.

This keyboard test file reaches into several UI classes by their old names. It includes ui/properties/WinPropertyViewer.h and casts ViewerLink::PropertyViewer() to WinPropertyViewer in the rename test. In EscapeClosesToolWindows it includes ui/utility/WinClipBoard.h and casts the tool to WinClipBoard to focus its ClipMain. It reads the renamed node back with treeView->XMLCell(row). It opens the tree's contextual menu through w->CMMLBMain->Open(), and the comment there notes that this is what a right click does. None of these names says what the thing is, and they are being replaced across the codebase.

The fix is purely mechanical here. The headers become PropertyViewerWindow.h and ClipBoardWindow.h, with matching class names in the TryCast calls. XMLCell becomes NodeOfRow, and CMMLBMain becomes ContextMenu. In the related document window code, the event handlers move to ContextMenu_DontShowMenu, ContextMenu_MenuSelected and ContextMenu_MenuTreeSelected, and CMMTagDown now opens ContextMenu. The other tests move the same way, including FindXMLObject->WinFind becoming TreeFind. I could keep the old names as aliases so this file would not need touching. That would leave two spellings for one thing, though, and the point is to remove the opaque names. Updating every caller is cleaner, and the compiler will flag any I miss.

The members I keep, such as efEleName, ClipMain, RowHeight and Choose("WindowsTogglePropertyEditor"), must stay unchanged. This edit depends on the headers, classes and accessors being renamed elsewhere under exactly these names. Before relying on that I still need to check that PropertyViewerWindow.h and ClipBoardWindow.h exist at those paths. Menu command names given as strings are not renamed, so lookups by string keep working.

Testing needs no new assertions, because behaviour must not move. The existing checks should pin it down: keyboard focus returns to the tree view after a rename, and the renamed node's text is "note". The clipboard text takes the key before Escape closes the window. Opening ContextMenu yields exactly one shown menu with a non-empty entry list, matching what the menu key and Shift+F10 produce. If these pass unchanged, the renaming is complete and faithful.